Some screens want a radio group's choices laid out in several rows, filled column by column, instead of one long row. The product and client listing screens do this now by tearing down the layout the field factory built and rebuilding it themselves. That duplicates code and reaches into the factory's widgets from outside. I want the factory to lay the choices out in a requested number of rows when it builds the group. Groups that ask for nothing should keep the single row. The product screen's filter, product-type and raw-material groups, and the client screen's filter group, should look as they do today.

Today FieldFactory::radios always builds a QHBoxLayout inside the group's box, so every choice sits in one row. In the product screen, buildList works around this with a local helper, boxInRows. It fetches the box with boxOf, names it, deletes the box's layout, and puts the buttons into a new QGridLayout at row i % rows, column i / rows. That grid has margins of 8, 4, 8, 4 and vertical spacing of 2. The client screen's buildListing repeats the same idea inline with three rows and a plain grid with no margin or spacing settings. Both screens build a layout, throw it away and rebuild it. The helper also assumes that button(i) covers ids 0 to count-1, which holds only because radios gives ids in order.

The root issue is that layout is decided inside the factory while the screens are the ones who know how they want it. So I'll give radios a trailing rows parameter that defaults to 1. When rows is 1 or less, it keeps the QHBoxLayout, so every existing caller is unchanged. When rows is greater than 1, it builds a QGridLayout with the margins and spacing boxInRows used and places each button at int(i) % rows, int(i) / rows as it is created. Putting the parameter last, after buttonNames, keeps old call sites compiling. The product screen then passes {} for buttonNames. Another option is a public helper that re-lays an existing box, but that keeps the build-and-discard pattern. It also leaves callers touching the factory's layouts, so I prefer the parameter.

The product screen then drops boxInRows and its QGridLayout include. It passes 4, 4 and 2 rows for grpFiltros, grpTipoProduto and grpMateriaPrima. A small lambda still names each box rgFiltros, rgTipoProduto and rgMateriaPrima, because other code probably looks the boxes up by those object names. The client screen passes 3 and keeps only its setObjectName. It will now get the factory's margins and spacing instead of a default grid, which is a small visual change I accept for consistency. The factory source needs the QGridLayout include, and the header comment should say the buttons either stand in one row or fill `rows` rows column by column. Any other screen that rebuilds a radio layout this way probably deserves the same treatment, which still needs a look.

Edge cases: rows of 0 or a negative value must not reach the modulo. The `rows <= 1` branch avoids that division. If rows exceeds the number of choices, the result is a single column, which is fine. Button ids and stored values must stay as before, since only the placement changes.

A test should build a radio group with, say, eight choices and rows of 4. It should check that the box's layout is a QGridLayout with button i at row i % 4 and column i / 4. It should also confirm that a call without rows still gives a QHBoxLayout, and that button ids and names are unaffected.